The benchmark program that drives the main window repeats the same measurement steps for every action it times: opening the catalogue, the two search buttons, expanding and collapsing the tree, Save As, and removing a source. Each copy starts the freeze watcher, restarts a shared timer, runs the action, drains pending events, reads the time and stops the watcher, with slightly different local handling each time. I want one shared way of timing an action, so new measurements stay consistent and easy to add. The printed output must stay exactly as it is.

Today `main` creates a single `QElapsedTimer chrono` before opening the catalogue and calls `restart()` on it for every later measurement. Around each action it calls `veille.demarrer()`, runs the action, calls `QApplication::processEvents()`, reads `Millisecondes(chrono)`, then `veille.arreter()`. The copies have drifted apart. The opening and the removal keep the freeze in a named `qint64` first. The search buttons, the tree commands and Save As call `veille.arreter()` directly inside the `printf` arguments. Every site casts to `long long` by hand for `%lld`. The steps are correct everywhere, but it is easy to get them wrong in the next copy, for example by reading the time after stopping the watcher or by forgetting to drain events.

The fix is to write the sequence once. I will add a local generic lambda inside `main` that captures `veille` by reference, takes the action as a callable and returns a small struct holding the duration as a `double` and the longest freeze as a `long long`. Storing the freeze already as `long long` removes the casts at every `printf`. Each call site then shrinks to a single call with an inline lambda, followed by the existing `printf`.

I prefer a lambda over a free function taking `std::function` or a template at file scope. It needs `veille`, which lives in `main`. A generic `const auto &` parameter avoids type erasure, and the helper stays next to the only code that uses it. A scoped guard object that starts on construction and stops on destruction would hide the order of reading the time and stopping the watcher inside a destructor, and it would make returning both values awkward. A plain function that returns both numbers is clearer.

The order inside the helper must stay the same as today: start the watcher, start the timer, run the action, process events, read the duration, then stop the watcher. Each call gets its own `QElapsedTimer` started right before the action, so the shared `chrono` and its `restart()` calls go away. Nothing else in the visible code uses `chrono`, but I still need to check that. The loop lambdas capture `bouton` and `commande` by reference. That is fine because they run immediately inside `mesurer` while the loop variable is still live. Values printed after the measurement, such as `nombreFiches()`, `nombreNoeuds()`, `rowCount()` and the size of the saved file, are still read after the action and its events, as before. The early return when the tree has no nodes still follows the opening measurement.

No other code has to change for this: the format strings, the labels and the number of fields on each output line stay the same. Elsewhere the project is moving `fdatasync` during saving to a helper that runs work aside while the context yields. That may change the freeze reported for `enregistrement`, but it does not affect how this program measures or prints it.

To test this, I will build and run the benchmark on a sample catalogue and check that it prints the same seven lines with the same field counts: opening, `btnRecherche`, `btnTousDoubles`, `mnuDevTout`, `mnuRedTout`, saving and removal. Durations and freezes should be in the same range as before, and the record, node and row counts should be identical. That confirms no action was skipped or measured without draining its events.